Printed documents can still run off the paper. A line that has no blank to break at, such as a long title, code or row of digits, goes past the right edge of the page. A very wide result table is shrunk to the smallest font, 1 point, but can still be wider than the page, and so can a long footer. Any word wider than the page should be cut where it meets the page's edge and continue on the next line from the left margin. Tables, their cells and footers should always end within the page, with every column and every character printed in order.

As I read the current behaviour, a line wider than the text area starts at the left margin. If it is also wider than the page, it is broken only at its blanks, and each piece starts at the left margin. A table wider than the page is set in a smaller font until it fits, and the body size comes back after it. The gaps are clear. A token with no blank has nowhere to break, so it is printed whole and runs past the page's right edge at 566. The table shrink probably stops at a 1-point floor, so a table of many columns can still overflow at that size. A footer likewise has no font of its own to fall back on.

For the unbreakable word, the rule I want is the simplest one the page gives. Break at blanks first, as now. A single word still wider than the page gets cut at the last character that ends within the edge, and the rest continues from the left margin. Whatever remains shares its line with the following words as normal text would. I prefer this to shrinking the font for the line, because shrinking would change the look of titles and only move the problem for even longer words. With the test's width function, 68 characters at 15 points are exactly 510 points, which is the page's width from the left margin. So I expect "Il" alone, then the first 68 characters, then the remaining 52 followed by " ok". A piece that ends exactly on the edge must be allowed.

For tables I keep the 1-point floor for the text and narrow the gaps between columns until the table ends within the page. That way all 30 columns stay legible as separate columns. Only when the texts themselves are wider than the page at 1 point does the table take a smaller size still. All cells keep one common size, so the table reads uniformly. A footer wider than the page at 1 point should do the same.

Two existing tests depend on the old overflow and need new fixtures. In the left-margin test, the right-aligned line of 100 characters is 600 points, wider than the page. With the new rule it would be cut, so I make it 83 characters, 498 points. That is still wider than the 454-point text area but within the page, so the test keeps checking only the left-margin start. In the paper test, the "medium" line was described as 504 points, but it is printed at 15 points, where 84 characters are 630. It actually ran off the page and only passed because the title check left it out of the width check. I shorten it to 67 characters, 502.5 points, and fix the comment. Then I add the long-word line after it. I split the title lines from the pieces by where the medium line appears. I compare the title by words, because a line now may be any join of words.

The new table test should pin down that every header and row cell is found. At cells of 6 characters the size stays at 1. At 40 characters, 30 columns are 600 points even at 1 point, so the size is below 1, and the same for every cell. Each column starts strictly right of the previous one, every cell ends by 566 within a small tolerance, and "Dopo" returns to 12. A 1200-character footer, 600 points at 1 point, must also end within the page. I run both widths in one test, clearing the printed list between them.

Other parts change with this. The plot's text list probably needs to hold far more than 2,000 entries, and the PDF-level tests probably need checks that every word lies on the paper. Those still need a look beside this file.